Several places in the airport and operations code identify dialog controls by bare numbers such as 677 and 679. Each place defines its own copy, under names like kTrackKeyCombo, kRunwayEndCombo or kGraphRunwayEnds. These numbers must match the resource IDs of the real combo boxes. If the resource file is renumbered, the copies silently drift apart, and combos stop filling or stop updating. The wanted outcome is that every reference to these controls goes through the shared resource identifiers. That keeps the numbers in one place, so they cannot diverge.

Right now the track document compares control IDs against local or namespace constants. FillKeyCombo checks kTrackIdCombo. UpdateViewsWithHint pushes the changed runway-end id into views through kTrackKeyCombo. GetGraphRecords switches on a private kGraphRunwayEnds, which is also 677. The same 677 appears as kTrackKeyCombo, kRunwayCombo and kRunwayEndCombo in other files, and 679 appears as both kTrackIdCombo and kTrackCombo. The values agree only by coincidence of copying. Nothing ties them to the dialog template. The real risk is that one copy gets edited and the others don't.

The fix is to use the resource header's IDC_RUNWAY_COMBO, IDC_TRACK_COMBO, IDC_HELIPAD_COMBO and related IDs directly. For the operations header, I can make the old names aliases of them. I also drop the duplicate definitions, so any leftover use of kTrackKeyCombo or kTrackIdCombo fails to compile instead of lingering. The alternative is to keep a single local constant and merely comment it. That still leaves two sources of truth, so I prefer the resource IDs. In GetGraphRecords, the kind 677 for runway ends is the runway combo's ID, so I use IDC_RUNWAY_COMBO there. The other graph kinds (678, 695, 696) I leave alone, because I am not sure which resource IDs they correspond to. The same goes for kTrackSubCombo and kSubTrackCombo.

Every user has to move together. That means CTTrack::GetComboText and SetKeyFromComboText, CStartForm and CTrackForm, CRwyEndDoc::FillKeyCombo, and the runup document's aircraft combos. The ParamCaption distance entry also loses its literal 1600 in favour of IDS_DISTANCE. I still need to check that each IDC value equals the literal it replaces; otherwise behaviour changes silently. A test should confirm that IDC_RUNWAY_COMBO still yields the runway-operation-track-sub text for a track record. It should also confirm that FillKeyCombo on IDC_TRACK_COMBO still fills track keys, and that runway-end graph records still come from the runway-end document.